When the download folder is deleted while a download is still transferring, the folder is only made again if the loss is noticed at the final check after the transfer ends. If one of the running segments notices the target is gone first, the task correctly fails as "target vanished", but the folder stays missing. Every download queued after it then fails too. Whichever path notices a vanished target inside the download folder, the folder should be made again for the tasks that follow, and the user should be told about it once.

In SettleTransfer the folder is made again only inside the branch where TargetGoneCause returns a non-empty cause. That check runs only when the task is not canceled, not paused and has no segment_failed set. So if a segment already set segment_failed with kTargetVanished during the run, there is no check, `gone` is empty, and EnsureDownloadFolder is never called. Later, under a second lock, ForgetProgressLocked already treats both sources alike by testing `segment_failed && error == kTargetVanished`. The folder step should use that same test.

I plan to fold the two steps into one locked block. Under table_lock I record the cause if the settle-time check found one. I then work out `vanished` from the task's state, which covers both sources, and forget the progress in that same block. After I release the lock, I call EnsureDownloadFolder when `vanished` holds and the path is inside the download folder. The current code also calls it with no table lock held, and I keep that, since it probably reports to the user or takes its own locks. This means the folder is now made after the error is recorded rather than before, which should not matter. The later lock for summing segment progress stays as it is. I still need to look at whether EnsureDownloadFolder already limits its message to once when several tasks settle after the same loss.

A test should delete the download folder while a segment is writing, so the segment reports the loss itself. It should then check that the folder exists again, that the task fails with kTargetVanished and has its progress reset, and that the next queued task completes. A second test should cover a target that vanishes outside the download folder: it must not cause a folder to be made. Paused or removed tasks must still skip the check and keep their progress.